The solver benchmark keeps its own copy of the per-sample hysteresis loop that the tape model runs. That copy lacks the non-finite field check and works on doubles, so it can drift from the real path. The benchmark should time exactly what processing runs.

Right now `solve` works through the field in doubles. For each sample it derives Hd, calls the solver through the member pointer, zeroes a diverged M, updates prevM, prevH and prevHd, and sums M. `TapeTypeProcessor::process` does almost the same thing per channel. The differences are that it reads floats, resets history and outputs 0 on a non-finite H or Hd, flags overflow, and writes float M back. So there are two copies of one loop, and they already differ. Rather than patching the benchmark copy, I want to move the loop into one static, noexcept routine that takes the solver state, a float pointer and a count, and reports whether it met a non-finite field. `process` would then call it for each channel and OR the result into `overflowed`.

The benchmark then copies the field into a thread_local float vector. That way repeated calls avoid reallocation, and H goes through the same float rounding that processing uses. It runs the shared routine on that vector and returns the last sample, so the work is still observable. That assumes the field is never empty, since `back()` on an empty vector is undefined. The existing process tests, especially the non-finite reset and huge-input ones, should still match bit for bit.